Object-typed properties in the class metadata builders name their target class twice: once through the accessors and again through a separately passed StaticClass() reference. Nothing checks that the two agree, so a wrong pairing compiles silently and misdescribes the property. Declaring an object property should take its class from the C++ type, so a mismatch cannot be written. The executables also repeat the same long list of class registrations, which should live in one place.

Today each object property here, such as Layers, OnNewObject and ActualModel, is declared by passing a property name, a ClassInfo reference like TElement::StaticClass(), and the getter and setter. The ClassInfo is a plain value, so nothing ties it to the pointer type the accessors return. I want the class given as a template argument to Object, so the builder can look up the class itself and probably check it against the accessor signatures. The other option is a runtime assertion that compares the two, but that only catches errors on the paths that run, while a type parameter removes the duplication. Every call site has to move to the new form, including the ones in the command-line and main-tool classes.

While I'm in these builders I'm dropping the explicit Default annotations, such as ActualIndex's -1 and the zero defaults on boolean flags elsewhere. I still need to check what Default controls in the stored output, because removing -1 on ActualIndex may change whether that value gets written. Tests should confirm that each converted property still reports the same target class, keeps its NotStored flag and getter/setter availability, and that saved output for these classes is unchanged or changes only as intended.